Saying "yes" to telemetry misbehaves in two ways. First, every "yes" rewrites the "question asked" marker, even when nothing changes. Every running process watches that marker, so a redundant "yes" makes all of them throw away the usage counts they hold in memory.

Second, taking back an earlier opt-out is unreliable. On file systems with whole-second timestamps, a "no" given while the "yes" waits can be mistaken for the old marker and deleted. When the opt-out marker cannot be inspected at all, it is treated as absent.

The last answer given should always hold, and counts should be lost only when an answer really changes something.

Right now `take_back_opt_out` runs `fstatat` on the opt-out marker. If that call fails for any reason, it returns true, which reads as "nothing to take back". Otherwise it waits for writers through `writers_done` and then calls `remove_unless_replaced`. That function compares device, inode and modification time. `enable_telemetry` then calls `settle_question` on every "yes" that is still the latest answer here, once `take_back_opt_out` has returned true. `settle_question` puts a fresh `telemetry.asked` in place. Because any new asked marker changes the `AnswerMark`, every other process drops its pending counts.

The identity check is weak in two places. Suppose a "no" lands during the wait and replaces the marker, and the old file's inode has been freed. The new file can receive that same inode within the same second, so it looks unchanged and gets removed, which overturns the later answer. The fix I want is to keep the seen marker open across the wait, using the new `store::hold_entry`. A held inode is never handed to another file, so a device-and-inode match really is the same file, whatever the timestamp granularity. `hold_entry` also separates "absent" from "could not look", and I lean on that instead of folding both into true. A mark that cannot be read is a different thing from no mark at all.

So the result becomes three-valued: `None`, `TakenBack` and `Stands`. `Stands` covers three cases: a later answer came in, the marker could not be inspected, or it could not be removed. In each of those the opt-out stays and the question is not settled again. I could have kept a bool and added an out-parameter, but a named enum makes the caller's rule readable.

The caller's rule is this. A "yes" re-settles only in two cases: it actually takes back a "no", or no asked marker exists yet. Taking back a "no" means either the opt-out was removed, or this process's previous answer was a "no". For the second case, `answer_here` has to report whether the answer it replaced was a decline. That is why it now returns a struct with `number` and `after_no` instead of a bare counter. Counts made under a "no" must not survive a "yes" that lifts it, and the first answer on a machine must still create the marker. A repeated "yes" touches nothing.

This also pulls in `answer_mark` returning an optional, since it too now holds the file open. With that, `settle_question` passes an optional "before" to `PendingCounts::answered`, which drops counts when "before" is unknown. The header comment on `AnswerMark` needs rewording so it no longer claims every answer replaces the marker.

Tests should pin down several cases:
- A second "yes" with the asked marker present and no opt-out leaves the marker's inode unchanged, and another process's counts survive.
- A "yes" after this process's own "no" does replace the marker, even when the opt-out file was already gone.
- A "no" written during the writer wait is not removed, even on a one-second clock.
- With an unreadable `auth` directory, the opt-out stays and nothing is settled.